The visibility measure and the rain-quality measure each carry their own copy of the same command-line handling (--frames, --sizes, --look, --require, --defaults-only), the same default output sizes, and the same library start-up with its error message. The copies have already drifted: the two programs decide differently which looks --defaults-only keeps. I want both measures to read these shared options the same way and start the library the same way, with the program name in any error, so that a fix or new option in one reaches the other. Behaviour users see should otherwise stay the same.

Today parse_arguments here walks argv and handles --frames, --sizes and --look itself, plus --every-look, --require and --defaults-only. Its --defaults-only keeps only the rows marked is_default. The rain-quality copy instead erases the first two rows. Both files declare DEFAULT_SIZES as 640×480 and 1920×1080 and an Options struct with frames, sizes, looks and require. Both call install_allegro with SYSTEM_NONE and print "<program>: the library did not start" with allegro_error. This is duplication that has started to diverge, and I'd like to remove it rather than keep patching two copies.

My plan is a shared base for the common fields, with the same default sizes, and one helper that tries to consume argv[i] as a common option. It moves i past any value and reports whether it took the word, did not, or hit a bad value. A second helper starts the library and prints the prefixed message. I'm using a tri-state result rather than a bool so each program can still reject bad values while keeping its own options. Here that means --every-look and the model names; in the other program it is the single model. Local Options derives from the base. Because the base's frames default is 0, the constructor has to set DEFAULT_FRAMES. The filter-by-is_default form of --defaults-only is the one I keep, since it does not depend on row order.

Edge cases: --frames, --sizes or --look as the last word has no value. The helper then declines it, so it falls through to the leading-dash check and is still rejected. --every-look followed by --defaults-only should leave only the default rows. Tests should pin those two cases, --look then --defaults-only keeping only default rows, and the "visibility:" prefix on a start-up failure.